On a PostgreSQL server, if one statement in a unit of work fails, the server refuses every later statement in that transaction. The user then gets a raw server error. Instead they should get the same "rolled back, nothing was saved" error that other engines report, so callers can handle a failed unit the same way everywhere.

Today raisePgError checks the SQLSTATE of a failed result. It maps 23505 to a key violation and 23502 to an empty-field error. Everything else falls through to the generic handling further down. When an error inside a transaction was caught and the caller went on, PostgreSQL answers each later statement with 25P02, meaning the current transaction is aborted. That arrives as an ordinary error. The Database layer, though, is being changed to throw a RolledBack DbError built from kRolledBack for any statement or commit in a unit already marked to roll back. The server path should land on the same kind, with the message naming the server through serverName(conn).

I am mapping 25P02 here because the Database-level guard probably catches most cases first, but the server is the authority and can still hit this. The check goes right after the key-violation check. It does not depend on result, only on the state. The tests should pin down that after a caught failure, both the next statement and the commit fail with Kind::RolledBack on every engine, and that the next unit commits normally.